Today a failed settings read while loading the admin nickname list yields an empty list. Any visitor can then post under a reserved administrator name while the database is failing. A failed read should be reported as an error, so callers refuse instead of treating no names as reserved.

Right now AdminNicknames reads admin_nicknames through GetSetting. That call returns "" both when the setting is absent and when the query fails. IsAdminNickname loops over that list, so a database fault looks the same as "no reserved names", and guardCompose lets the name through without asking for the admin password. I'll make both functions return Result: AdminNicknames returns Result<std::vector<std::string>> and IsAdminNickname returns Result<bool>. Both read through a RequireSetting that keeps an absent key as "" but keeps a failed query as an error. I'm not making GetSetting itself stricter, because display texts rely on its never-fail default.

An empty or blank name still answers false without reading the setting. The callers need updating: guardCompose and ComposePage should answer with dbFault. aiConf and the precheck path have the same fail-open shape, so they probably want the same treatment. The test should rename the settings table away and check that IsAdminNickname no longer returns plain false. With the table back, it should check that an unset setting still gives an empty list and false.